When a filter narrows the message list, the status line cannot say what filter is in force. Users should see a short phrase naming the keyword, which field it is searched in, and any date range. That way they know why some messages are hidden.

TListFilter holds Keyword, Where, Since and Until. It can report whether it is Empty and can turn a typed day into a moment with DayMoment. Nothing turns the filter back into words, so the status line has no way to describe what it shows. I want a Description method that builds "those", then adds " whose <field> holds "<keyword>"" when there is a keyword. Where indexes into body, From, To or Subject. After that comes the date part: "dated A to B", "A or later", or "A or earlier". The date part is joined with a comma only when a keyword comes before it.

The dates have to come back as YYYY-MM-DD. That means the inverse of DaysFromCivil, in UTC. Negative moments need floor division, so a day before 1970 must not round toward zero. That is why I want the test to pin 1969-12-31 with endOfDay. It should also pin a leap day (2024-02-29) as Until, a keyword with no dates, a keyword with both bounds, and each single bound alone.